The debugger monitor can stop only at breakpoints. I can't ask it to stop after a program reads or writes a memory address or range. I can't ask it to stop at BRK, at a CPU halt, or at a jump into an address where no ROM or RAM is.

Worse, a halting opcode hit before anyone starts debugging goes unexplained. In a window it should open the monitor at the halt. Without a window (headless) it should print the reason on standard error and end the run with a failure status, so scripts notice.

The new commands (w, wl, wd, brk) must appear in the help and refuse bad arguments with one clear line.

Today the monitor's help lists b, bl and bd for breakpoints, then reg, disall, maria and the rest. There is nothing for data watches or for stopping on BRK, halts or wild jumps. A breakpoint is armed by setting the execute bit in the core's per-address watch flags. Once read and write watchpoints share those same flags, toggling the execute bit alone on add or delete is the wrong model. The flags at an address have to be recomputed from everything that watches it, so a `rearm` helper replaces `arm_execute_watch`. That lives in the monitor code. This test file has to describe the new behaviour a user sees.

First, the help text. The four new commands fit into the list right after bd: "w addr[-addr] [r|w|rw]" with the note that w is the default kind, "wl", "wd n|*", and "brk [on|off]". The help test compares the whole text, so the wording and column alignment must match the monitor's table exactly. The w line is wider than the others, and I keep it as the table has it.

Second, the one-line refusals. The edge cases worth pinning down are these:
- a range whose end is below its start (2000-1fff)
- a range with a trailing hyphen and no end (2000-)
- an address past FFFF (10000)
- an access kind other than r, w or rw

Each of the three bad addresses gets "w: not an address or range: …" with the original text echoed. The kind gets "w: not r, w or rw: x". For wd, no argument gives "a watchpoint number or * is needed", and a number that doesn't exist gives "no such watchpoint". These mirror the bd messages. A bad brk argument gives "brk: on or off: maybe". The existing table test also checks that these do nothing, which covers state not changing on refusal.

Third, the halt before debugging, which needs its own fixture because it touches global frame-loop state. I poke INX INX INX followed by opcode 02 at 1800 and point the reset vector there. I reset `frame_loop_host` with `max_frames` at 2 and clear `debug_return`. TearDown must undo all of that, including `machine_event_hook`, or later tests inherit a hooked loop. The run installs the monitor with `host.headless` set either way and feeds "x\nquit\n" on stdin from a file. It captures stdout from `mainloop` and then points stdin back at /dev/null.

In a window, the expected stdout is exact:
- the line "CPU halted on opcode 02 at 1803"
- the disassembled JAM line
- a register line showing X=$03, proving the three INX ran
- a prompt that answers the unknown x before quit

The monitor's exit status should be 0 and `debug_return` should be 1. Headless, stdout stays empty and stderr carries exactly the halt line. The exit status is 1, `debug_return` is 1, and `frames_run` is 1, so the halt stops the loop in its first frame rather than running on to the limit.

I could have tested the halt only through the cartridge-based session tests, which run the whole program. They cannot isolate the headless stderr and the frame count as cheaply, so the in-process fixture covers those. The jam cartridge session test separately checks that the halt also lands in error.log.